The about box reaches into the main window and the global browse-for-folder dialog for what it needs. That covers whether sounds are on, the sound library, whether we are online, and the updater's folder browser. The score board in turn reaches into the about box for its link opener and the "can't connect" message. So none of these dialogs can be built or tested alone, and the creation order is fragile. Each dialog should get what it needs from its creator.

Today TAboutBox asks the global MainForm for its sound library, for SoundsOn and for the online detector, with nullptr checks scattered around. FindUpdater runs the global BrowseForFolderDlg. The score board reads AboutBox->GoToWeb and calls TAboutBox::NoConnectionMessage, so that message belongs to the box for no real reason. I'll have the constructor take a const Services reference that defaults to Services::none(). The box will use services_.soundLibrary, services_.soundsOn() and services_.online() in place of those checks. The message moves to maker::NoConnectionMessage, next to HomePage. The browse dialog is made after the about box, so it can't be passed in the constructor. A SetBrowseDialog setter, with a member that starts as nullptr, fits that order better than reordering creation.

There is one edge case. Without a browse dialog, FindUpdater must return false before it touches UpdaterFound or SaveEdit1, rather than dereference a null pointer. The box stores services_ as a reference, so the Services object has to outlive the box. Services::none() probably returns a static, but that needs a look. The creator has to build a Services and call SetBrowseDialog. The score board and TMainForm take Services the same way. Tests should pin down three things: playSound stays silent when soundsOn is false, StaticText4Click shows the maker message when offline, and FindUpdater returns false with no dialog set.